When a formula names a field the archive no longer has, because it was deleted or renamed, saving an element writes the formula's own text, brackets included, into the field. A numeric field whose expression does not evaluate gets the same treatment. Such a field should keep its current value. Renames should also reach formula names written in a different case or with extra blanks.

Today EvaluateFieldFormula upper-cases the formula, substitutes what it knows, and returns what is left. A name it cannot resolve stays in the text, so the bracketed formula becomes the value. For a numeric field whose expression fails, control falls out of the numeric branch and returns the formula too. I want a check up front: find every bracketed name, and if any is neither an archive field nor a macro keyword, return currentValue. The comparison ignores case and outer blanks, the way the evaluator matches names, and "DATA DOC" and "LOTTO" count as known. The numeric branch also gets an explicit return of currentValue.

The scanning of "[...]" spans lives in RenameFieldsInFormula as its own loop. I'll move it into a shared FormulaNameSpans declared in this header, taking the text after the last "[" before each "]". That makes "[[NAME]" read as NAME, with the first bracket only marking a text result. The rename then uses the same spans and the same case and blank rules. Tests should pin down several things: an unknown name keeps the old value, a bad numeric expression keeps it, "[[X]" gives the span X, and a rename matches " name ".